Maintenance windows are loaded at the wrong instant whenever the database server's time zone is not UTC. Planned start and end times are stored without a zone and are meant as the server's wall-clock times, and the loader's own filter compares them with now() in that sense. The epoch values handed to the workers, though, are off by the zone's offset. A window that is open now on a server set to, say, Asia/Tokyo should be open now for the workers too, starting and ending at the instants the rows name.

The planned-maintenance query selects rows whose planned_start is before NOW() plus ten minutes and whose planned_end is after NOW(). It returns start and end as cast(extract(epoch from planned_start) as bigint). The columns are probably timestamp without time zone. Comparing them with now() converts now() into the session's zone, so the filter already reads them as server-local wall-clock times. But extract(epoch) on a zoneless timestamp counts seconds as if the value were UTC. Under Asia/Tokyo the epoch the workers get is shifted by the zone's offset, so a window that the filter says is current lands hours off when the workers compare it against time().

I prefer casting to timestamptz inside the extract, so that planned_start::timestamptz and planned_end::timestamptz are read in the session's TimeZone, the same zone the WHERE clause uses. The epoch then names the true instant. With UTC nothing changes. I don't want to convert in C++ by applying an offset, because the client does not know the server's zone and DST makes any fixed offset wrong. Changing the column type would be a schema migration and would change what existing rows mean. I'll keep a comment by the query explaining the cast, since it looks redundant at first glance.

The test sets the database's timezone to Asia/Tokyo through ALTER DATABASE, and the pool must be recreated so new sessions pick it up. It then inserts a row running from one minute ago to thirty minutes ahead in Tokyo wall-clock time and runs a reload cycle. It checks that the window is present, has type 2 (EXEC), and starts and ends within five seconds of now minus 60 and now plus 1800 by gettimeofday, which needs sys/time.h.